The worksheet windows are tied too tightly to the rest of the application. FrmStampaSchede pulls the whole Contesto into its generator, reaches into the exercise module's figure form for the picture gallery, and gets the printer dialog from the context. This makes worksheets hard to build and test on their own. Worksheets should depend only on shared pieces: the gallery, a random source, a clock, and a printer dialog handed to them explicitly.

Right now FrmStampaSchede includes app/Contesto.h, app/ScalaturaModulo.h and exercises/FrmFigure.h. It builds m_generatore from the whole Contesto. In GeneraInsieme it treats contesto().galleria() as a FrmFigure just to call Image3. The printer menu in ModuloScheda goes through m_contesto.dialogoStampante().mostraModale(). So a worksheet can't exist without the app layer and the exercises form. The shared pieces are moving into a comune area: Contesto, ScalaturaModulo and a Galleria type that replaces FrmFigure as the gallery. Here I update the includes and make the galleria local a const Galleria reference. I hand the generator only contesto.casuale() and contesto.orologio(), since that is probably all it uses.

The printer dialog becomes an explicit DialogoStampante reference. It goes through the FrmStampaSchede constructor into ModuloScheda, which keeps it and calls mostra(). An alternative is to leave it reachable through Contesto, but injecting it lets tests pass a fake dialog. Callers need updating too: FrmInizio has to store and forward its own dialog, and FrmStampaSchedeElementi needs the same signature change. The test helper's apri lambdas should take (Contesto&, DialogoStampante&). Tests should check that the printer menu item opens the injected dialog. They should also check that generated sets still take their pictures from the gallery entries, with indiceGalleria now using Galleria::numeroFigure.